When a picture is taken off the stage, the image it drops from the picture surface lists is picked by its place in the picture list. Pictures can now be put before others or replace one, so that place no longer matches where their images sit, and removing one can drop another picture's image. Each removal should drop the picture's own image and its definition, and a message window's removal should also clear that window's surface.

Today RemovePicture walks m_Pictures and an iterator over Off_Picture side by side. When it reaches the picture it erases whichever surface has the same index, through DDEraseSurface, which only gets the surface pointer. That holds only while pictures and images are added in step at the ends. CmdShowPicture now places a new picture before `next` and puts its image where that picture's image is, so indices drift and the wrong image goes. The picture instance now keeps m_bHasImage with m_itImage and m_itImageDef. When that flag is set I erase exactly those two positions with DDEraseSurfaceAt, so the definition list is cleared at the matching place too and not looked up again.

A picture made without the picture command has no recorded places. For it I keep the old pairing by place in the list. This mirrors PictureImagePlace on the command side, so both ends agree. I step `def` only while it has not reached the end and erase nothing when `image` runs out. The picture itself is always erased from m_Pictures and the call returns 1 once it is found.

RemoveMessage gets the same lookup through Locate. I also leave the surface to the window's EraseSurface, so the window's own teardown (probably its surface share too) runs in one place instead of a bare DDEraseSurface. Tests should pin down several cases. Removing a picture that was placed before another must leave the other's image and def in place. A picture without a recorded image is still paired by position. Removing an unknown picture or window returns 0. Removing a window drops its Off_Msg surface.